The test driver that walks the program's windows sets up its handlers for the relationship chart and score windows (relfrm, svectfrm, svect2frm) in three separate places: after opening a file, after an edit, and when using material handling. The copies have already drifted, since only the edit path can record the department scores. I want one shared behaviour for getting past these definition windows, so every journey confirms them the same way. Any journey that needs it should be able to record the scores, and a later fix should only have to be made once.

Right now queueopen returns early when back is set. Otherwise it registers three handlers: relfrm, svectfrm and svect2frm each just press okbut. edit registers the same three, but its svect2frm handler also records each score. For each row r below 18, stopping at the first dscortxt[r] that is not visible, it calls see with "score N: " and the text, and only while record is true. The usematerialhandling step, inside its editfrm handler, registers the plain three-handler version again before pressing prodflowbut and backbut. So there are three copies, and only one of them can record.

I'll pull these handlers into one private member, confirmdefinition(bool record), and base it on edit's recording form. When record is false the loop condition fails straight away, so passing false gives exactly the old plain behaviour. The lambda has to capture this and record, because see is a member. queueopen keeps its structure: it calls confirmdefinition(false) only when !back, which matches the old early return. edit calls confirmdefinition(record), and material handling calls confirmdefinition(false). I'm choosing a member with a flag over two helpers, recording and non-recording, because the flag already exists on edit and the non-recording case falls out of it with no extra cost.

The header needs the declaration. The comment on edit also has to move, since the part about the definition windows and recording now describes the new method. Tests should show that journeys still pass through these windows. Runs that record should still show the same "score N:" lines, in the same order, stopping at the first hidden field or at 18. Non-recording runs should show no score lines.